The code that loads the print-card texts, the nutrition chart labels and the ingredient list's column headers and messages asks for string resources by bare numbers or by private constants repeated in each file. The same range of ids, such as the column headers starting at 5100, is spelled out in several places. Nothing records which string each number means, and a number that changes in one place can silently differ from the others. These ids should be named once, in the project's shared resource header. Every printed and displayed text must stay exactly the same.

Today `LoadPrintTexts` fills `PrintTexts` from a private anonymous-namespace block. That block gives 4826 for "serves", 4822 and 4823 for preparation and cooking, 4827 to 4829 for instructions, ingredients and nutrition, 5301 for "more", and 5100 as the first nutrient name. It then offsets from 5100 for each of `Nutrient::kCount` names. `NutritionCharts` has its own copy of 5100. It also uses 4608 as the first of three group names. `IngredientList` writes 5100 inline in five spots and keeps its own constants for restore, import and export messages. The same ids are declared independently in each file.

I'll put named `IDS_` defines in the shared resource header and include it here. There will be card defines at the same values, plus `IDS_COLUMN_FIRST` at 5100. The local block then goes. I could keep per-file constants and just comment them, but that leaves the duplication that causes drift. One header that the resource script also uses is the single source.

The values have to match exactly, or the wrong strings appear. `IDS_PRINT_MORE` is used here, but its value still needs a look to confirm it is 5301. The chart's group names will be `IDS_INGREDIENT_TAB_FIRST + 1 + g`. With the first tab at 4607 that gives 4608, so I'll comment that they are the tabs after General. The column loop still depends on `Nutrient::kCount` names sitting contiguously from 5100. A test should check that the named ids equal the old numbers, and that `LoadPrintTexts` returns the same texts as before.